Today the first file in a drop decides what happens to every other file. If a WAV comes first, a stray .txt is handed to the encoder. If a .wv comes first, a WAV is handed to the decoder. If a .txt comes first, nothing happens at all. FLAC files cannot be converted.

Each dropped file should go to the tool for its own kind. A file that no tool reads should be listed as skipped. FLAC should compress to WavPack, and the source should be trashed only once its audio is proven to be in the .wv. A missing flac decoder should be reported clearly, and only once.

The batch currently picks one direction per drop from the first input. The tests show what that costs. In the "wv then wav" case, y.wav goes to wvunpack with a nonsensical ".y.wwav" temporary. In "wav then txt", b.txt goes to wavpack. With "txt first", a valid WAV behind a text file is silently ignored. Mixed drops have the same problem: a .wv dropped after a WAV is skipped as "Already a WavPack file" instead of being restored. The kind has to be decided per file, not per drop.

I'll classify each file on its own. A .wv is restored. A WAV, AIFF, CAF, W64, DSF or DFF is compressed. A FLAC gets its own path. A .wvc alone is still skipped as an existing WavPack file, since it is a correction file and not a source. Anything else gets a new skip reason, worded "Not a kind of file that Quillmere compresses or restores". A drop with nothing convertible, such as a bare README, still does nothing.

Tool lookup becomes per kind. If wvunpack is missing, the .wv files are skipped with "The decoder was not found" and the WAVs still encode. For FLAC, one option is to decode to a temporary WAV first and then encode it. That doubles disk I/O and puts two tool runs in one batch slot. Instead I'll pipe `flac -d -c -s` into `wavpack -`, so it stays one tool run per file. The fake shell's `joined` then needs to print the feeder in front of the pipe, and its tool set needs to include flac.

Piping loses something. wavpack reading stdin can't see the source, and its own checks don't prove anything about the FLAC. So I'll add a step between the tool's end and the tags: prove the copy. The proof compares the .wv's stored MD5 with the FLAC's STREAMINFO MD5, and the sample counts. If the MD5 differs, the counts differ, or either file can't be read, the job fails with its own reason. On failure the temporary output is removed, and nothing is tagged, renamed or trashed. If the FLAC has no MD5 but the lengths agree, the file counts as done with a note saying "no MD5 in the source". FileJob's notes must then append the metadata step's notes rather than overwrite them, or that note gets lost.

Failure text also changes with a pipe. When the decoder hits LOST_SYNC, the encoder's last line is "couldn't read all samples; specify '-i'…", which is a symptom, not the cause. The reason the user sees should be the decoder's "a.flac: ERROR during decoding". The reason-extraction test needs a source column so the FLAC row can carry a .flac path. Its summary check should derive the displayed name from the source. If flac itself is absent, each FLAC (including an upper-case .FLAC) is skipped with "FLAC files need the flac decoder: install the flac package". The end summary says this once, not once per file.

Tests should pin down the following:
- The full event sequence for a FLAC with Delete Source on: present wavpack, present flac, the piped run, then prove, carry, rename and trash, in that order.
- The three failed proofs, each with its own message, the temporary removed, and the source still present.
- The MD5-less note.
- The skip-once summary when flac is missing.
- The mixed drop with wvunpack missing.
- The renamed per-kind drop cases, including folders where both kinds go each to their own tool, and the .txt listed as skipped.

The integration test against real flac and metaflac should confirm the stored MD5 matches, the tags and cover carry over, and restoring gives back the FLAC's decoded bytes.